The tests that run the lifetime host in its scenarios (refused, generations, stubborn, undeleted, busy, sigpipe) are six near-copies. Each runs the host, checks the exit status, and counts substrings with a hand-written helper. One ends-with check is done through rfind and strlen arithmetic. Only some assertions print the captured output when they fail, so a failure often gives just two numbers. Adding a scenario means copying a whole test. I want each scenario declared once with the output it must show, named by its mode in test results, and every failure reporting the status and output clearly.

Today every test calls RunHost with a mode string and gets back a Result holding the exit status and the captured stdout. A local Count helper counts occurrences of a substring, and the assertions compare those counts to 0, 1, 2 or 3. The refused test also checks that the output ends with the finalisation line, using rfind and a strlen subtraction, which is the only reason the file includes cstring. The failure messages are uneven. Some EXPECT_EQ lines append the output and others do not, so a failing count often tells me nothing about what the host printed. The sigpipe scenario also sits under a different suite name, HostProcess, even though it runs the same host in the same way.

The tests differ only in the mode and in what the output must contain, so I want one value-parameterised test. It will run the host, expect status 0 with the output streamed on failure, and apply a single matcher to the output. Each scenario becomes an Ending value: a mode string and a Matcher<std::string>. gmock already has the vocabulary I need. HasSubstr covers "at least once", Not(HasSubstr(...)) covers "never", and EndsWith replaces the rfind arithmetic. When an AllOf fails, gmock prints the whole string along with the description of the matcher that failed, so every check now reports the output without being told to. Writing a custom predicate per scenario would lose that. Keeping the separate TEST bodies and only swapping in EXPECT_THAT would leave the duplication in place.

The one thing gmock lacks is "exactly once", which most of these checks need. For that I'll write a small MATCHER_P, HasOnce, that finds the first occurrence and then confirms there is no later one. Its description names the substring, so the failure reads well. Count then goes away, and so does the Result struct; RunHost can return a pair that I destructure.

Two details matter for readable runs. The test name suffix comes from the mode via the name generator lambda. The mode strings are plain lowercase identifiers, so they are valid gtest parameter names. A PrintTo overload for Ending prints only the mode, because otherwise gtest would try to dump the matcher object. The sigpipe case moves into the RuntimeAtExit suite as a scenario, and its old test name becomes a comment, as do the explanations from the other tests. The build must link gmock for this file, which still needs a look. Other test files probably move to gmock matchers in the same way.

I am choosing what each scenario pins down, and I am not copying every old count. For refused, I require the invalid-type line to appear and the output to end with "python-bad: Python finalized successfully.\n". I also require "Python finalized" exactly once, which is stricter than the old check on the full line. For generations, one initialisation and one successful finalisation are the point. The count of three extension lines is about serving generations rather than about how the process ends, and the thread tests elsewhere no longer check three generations. For stubborn, the 3-second threads message appears once and nothing is finalised. For undeleted and busy, the instance's line appears once and again nothing is finalised. For sigpipe, each of the four lines appears once.

For the test itself, the exit status must be 0 in every mode, and the status failure must carry the output. Each matcher should fail on output that lacks its line or repeats it. HasOnce must reject an empty result and a second occurrence that overlaps the first, which searching from first + 1 handles.